Statements against SQL Server can only send plain input values today. A procedure's output and input/output parameters and its return status cannot be read, and a statement cannot be prepared once and run many times with new values. There is also no way to ask the driver what parameters a procedure takes. PRINT and low-severity RAISERROR messages are not kept with the statement that produced them. A changed query timeout should also apply when an already-used statement runs again. Procedure-based code needs all of this, and the dataset layer will build multi-result and output-parameter support on it.

Right now the statement has one Execute, which takes a QVector<Variant>. Every value is bound as an input whose SQL type is inferred from the variant, through a private DoExecute that returns the driver's return code. ParamBuffer objects are held in FParamBuffers so the driver's pointers stay valid while the statement runs. MoreResults just reports whether another result exists. Nothing describes a parameter's direction, size, precision or scale, so an output parameter has nowhere to come from and nowhere to land. SetQueryTimeout is an inline setter that only stores FQueryTimeout. The timeout is probably applied to the handle at one point only, so a statement that already ran may keep its old limit. I will move the setter out of line and check where the attribute actually gets applied.

I need a richer parameter description. It will be an enum for the direction: input, output, input/output, and return value. It goes in a struct holding the Value, the Direction, the SQLType (0 means infer it from the value), the Size, the Precision and the Scale, plus a Name used only in messages. The Variant overload of Execute stays, so existing callers keep working, and it can probably just wrap each value as an input. I considered adding direction flags beside the Variant vector. I prefer the struct because output binding needs the size and type up front and cannot read them from an Empty value.

The driver delivers output values only after the last result of the call. So OutputValues must be filled when MoreResults returns false, and OutputsReady reports whether that has happened. A procedure is called with the ODBC escape "{? = call name(?, ?)}", and its first marker is the return value. For a (max) output with no size I reserve a fixed room of 1 << 20 bytes. A longer value should raise from MoreResults rather than arrive silently cut. The starting value of an output is its Value, and Empty or Null sends NULL.

Execution moves into a Run helper, which takes the text, the bound parameters and whether to run the prepared text. It keeps the lost-session retry. Binding splits into Bind and BindOne. Prepare and ExecutePrepared record FPrepared and FPreparedText. Executing another text, calling Unprepare or losing the session has to clear them, because a prepared handle does not survive a new session. ProcedureColumns exposes SQLProcedureColumns as an ordinary result. A new Diagnose reads the diagnostics after each call and appends informational messages to FMessages, so messages sent before a result show up with the step onto it. TakeMessages hands them over and clears the list. A failing statement inside a batch raises from MoreResults, but later calls can still read the remaining results. The dataset needs that to read a call to its end before raising.

Other files move with this. ParseCurrencyText leaves the dataset file and is declared here, so binding can probably reuse it for exact decimal values. The DeclaredType helper in the describe code becomes DeclaredTypeOf, which takes a bound parameter from the new params header. SQLTypeOfValue gives the default SQL type for a value. The dataset gets OpenNext, RowCounts and Messages on top of these.

Tests should cover several cases. A procedure returning a status plus an input/output integer should give the right OutputValues only after MoreResults is false. An output longer than its room should raise. A PRINT before a SELECT should come back from TakeMessages after the step onto the result. A prepared statement run twice with different values should give the right results, and a lost session should drop the preparation. Changing QueryTimeout on a statement that already ran should take effect. ParseCurrencyText should accept ".5" and "-12.3456" and reject text with more than 15 integral digits.